When acquisition or the client stops, the polling channels don't wind down together. The first channel told to stop sets the shared wait event. That wakes the other channels before they are told to end, so they fire a burst of back-to-back polls at the terminal and count partial hours from too many polls. Each channel should end after just its one poll.

Today StopThreads and StopAcquisition loop over the channels calling Stop on each. Stop marks that thread as ended and then sets the shared "WAITREQ" event, which is a manual-reset event and releases every polling thread's wait at once. So after the first Stop, every other channel wakes with its terminate flag still clear. It polls without pause until the loop reaches it. The comment promises the channels wind down together, but the order of flag and Set defeats that.

I want one helper, declared next to TTimerThread, that first raises the end flag on every thread and only then sets the event once. It does not wait for the threads. That means a Terminate that only stores the flag, plus a StopTogether that skips null entries and calls Stop on the last non-null one. Stop's Set is idempotent, so calling it there is fine. If every entry is null, nothing is set. Both client paths should go through a shared StopAllThreads. Waiting on the threads stays with the callers, as it does now. A test should start several counting channels on long waits, let each finish one step, stop them together, and check that each did exactly one step and returned 0. It should repeat for several rounds to catch the race.